The editor's undo history has no limit today and only clear() empties it. Viewing many large consists one after another makes memory grow without bound, with each View adding a whole line of 5,001 units. The history should stay within a fixed byte budget and drop its oldest steps when it goes over, and tests need a way to give the editor a small budget.

Right now ConsistEditor builds its EditHistory with the default constructor, and the history keeps every step in a vector with no limit. Once EditHistory takes a byte limit, which defaults to 64 MB, the editor has to pass a limit through to it. I give the ConsistEditor constructor a std::size_t historyBytes argument that defaults to EditHistory::kDefaultByteLimit, and I build history_ from it in the initializer list. history_ need not be constructed before parts_, though parts_ holds a reference to it. The default argument means the existing call sites need no changes. I could have added a setter to change the limit after construction, but then the steps already kept would have to be trimmed right away. A constructor argument avoids that case.

Tests need this parameter. The random-editing test should also run with a small limit, so that the oldest steps really get dropped while Undo and Redo still agree with the model up to the oldest step kept. EditorFixture therefore has to construct its editor with the limit passed in. The new bench should check that 500 Views keep the history under 64 MB.